There are two hand-written percent-encoding loops: URLEncode, and MailtoEncode in the share-text code. Each repeats the same hex-escaping logic with a different set of bytes it leaves alone. Keep one shared encoder so the two cannot drift apart, with both callers' output unchanged.

Today URLEncode escapes every byte except ASCII letters, digits and the characters in "!$'()*-.@_". It turns a blank into "+" and writes other bytes as "%" plus two lower-case hex digits. MailtoEncode does the same with lower-case hex, but it keeps only letters, digits and "-", ".", "_", "~", and a blank becomes "%20". The only differences are the kept set and how a blank is handled. So I will pull the loop into one function that takes the extra kept characters and a flag for blank-as-plus. URLEncode and MailtoEncode then become one-line wrappers, and the header gets a declaration with a comment. I am not merging the two kept sets into one. That would change what mailto links and query values look like.

Tests should pin down the current output of each wrapper. For URLEncode: a blank gives "+", and "/", ":", "&", "=", "%" are escaped. For MailtoEncode: a blank gives "%20", "~" stays as it is, and "@" is escaped. Both should escape bytes at or above 0x80 with lower-case hex.